The C++ sources and tests are laid out unevenly. Some long calls run past the usual line width, others are wrapped by hand, and short empty functions are spelled out over several lines. Pointer and reference symbols sit beside the type in some files and beside the name in others. The goal is one consistent style that clang-format can reproduce, so that reformatting a file later produces no noise in reviews. The hand-aligned data-driven test tables are easier to read in their current layout, so they must keep it. No behaviour changes.

This test file's layout is inconsistent. In initTestCase, the createSqliteFile call has its SQL string arguments lined up under the opening parenthesis, so it sits far to the right. cleanupTestCase spreads a one-statement body over four lines, while init and cleanup right below it are one-liners. In the CSV import test, the writeCsv argument list is broken by hand in the middle of the braced string list. Other files have the same problems, such as lines too long to fit and `Type* name` next to `Type *name`. The cause is simply that nothing enforces a style. I want every file to look like clang-format's output, so that running the tool again changes nothing.

In practice I reformat with the tool's settings and accept what it produces. Long calls either keep their arguments aligned after the open parenthesis or break after it and give the arguments a plain continuation indent. Short bodies collapse onto one line, as cleanupTestCase and the empty on_pushButton_clicked in the main code do. Closing braces of anonymous namespaces get a `// namespace` comment. Pointers and references bind to the name. I considered hand-tuning each line, but that can't be reproduced and would drift again.

The data functions for the luminance test and odbcTest are different. They build tables with chains of `QTest::newRow(...) << ... << ...`, and the `<<` operators are aligned by hand so each row reads like a record. The formatter would rewrap these chains and break up the columns. So I wrap each table body in `// clang-format off` and `// clang-format on` comments, as I do for the datasources tests. I turn formatting off only around the newRow block, not the whole function, so the addColumn lines are still formatted. Excluding the whole file would be simpler, but then the real formatting problems in it would stay.

Nothing may change behaviour. The SQL text, CSV contents and expected strings such as "not QDate type: \"2012-03-05\"" have to stay exactly as they are, whitespace included. Only the surrounding indentation may move. There is no new test. The check is that the existing suites still pass unchanged, and that a second clang-format run over the tree leaves every file as it is.